A practice attempt is forgotten as soon as its results screen closes, so learners can't see how they are doing over time. After a lesson in which at least one key was done, the attempt should be kept in the learner's progress record and their progress shown. If it can't be saved, the results screen should say why.

Right now main begins an attempt, runs the practice and, only when attempt.done is above zero, calls show_results. Then it releases the keyboard strips. Nothing is written anywhere. I'll keep that same guard, so an attempt left before any key was done is neither shown nor kept. Inside it, I name the practice from entry_digit and lesson_text, write the attempt to the learner's store, and show the results. The progress page comes after that, and only when the store was opened and the add succeeded.

A failed save shouldn't block the results. So instead of aborting, keep_attempt hands back the reason, and show_results takes a note that it prints only when not empty. That means every place the note enters, here and in the results header and code, has to change.

One trap is the note text. "Progress not saved: " + why is a temporary, so its c_str() is only valid for the call itself. That is fine, since show_results doesn't hold onto the pointer.

Tests should pin down three things. When the store fails, the reason appears in the note and no progress page is shown. On success, the note is empty. When done is zero, nothing is written.